A campaign built from a single pair should report the same layer table as the comparison window shows for that pair. Today the two disagree in the low bits. The window computes each layer's mean and spread with its own running method. The campaign pools the values and computes them another way. Layer bounds and centres are also worked out separately in each place. The result is a layer mean or standard deviation that differs slightly between the two views of the same data. Both views should produce bit-identical bounds, point counts, means and standard deviations, including at layer thicknesses that are not whole numbers.

Right now layerStatistics runs Welford's update in long double for each layer. It keeps a running mean, a sum of squared deviations and an int count. At the end it takes the square root of squares over count minus one, or NaN when there is a single point. The bounds come from index * thickness and (index + 1) * thickness inline. The campaign's summarise gets its mean from exactMean over an ExactSum and its sd from sampleStandardDeviation over the stored values. It writes its own bounds. A one-pair campaign therefore can't match the window to the bit. I could try to make the campaign imitate Welford, but the campaign's exact-sum route is the sounder one. So the window should adopt it instead.

The plan is to have both sides share one function, layerMoments. It builds a LayerStatistics from the layer index, the thickness, an ExactSum, and the values with their count. Bounds come from small layerBottom and layerTop helpers. The window's gathering step now keeps a vector of values and an ExactSum per layer, plus the consistency tally, which is attached afterwards. LayerSummary becomes a LayerStatistics with extra fields, so summarise can assign the shared result into its base. For that, sample_statistics has to move under compare, and every include site needs updating. The field names change from bias, standardDeviation and count to mean, sd and points. The JSON export keeps its keys but reads the new fields and casts points for Qt. I'm also adding layerCentre overloads and using them in both chart files, in place of the local centre and the (layer + 0.5) * thickness expression. That way centres are computed the same way everywhere too.

Single-point layers are an edge case: the NaN sd now depends on sampleStandardDeviation, which I should check. Storing every value costs memory, but it's needed for the exact sd. The test should run one pair at thicknesses 1000 and 333.3. It should compare bottom, top and points for equality, and compare mean and sd by memcmp, so that NaNs and bit-level differences are caught.